Grid conversion in the window only works on a single tile. The job takes a tile file path and opens that one sample file. Users want to cut a window out of a whole tile set and export it as a grid, including sets that wrap around the globe. The job should run off the chosen source, whatever it is.

Right now GridExportJob takes a tileFilePath and stores it in tileFilePath_. It also owns a TileSampleStore, samples_. Run hands all of these to RunGridExport. That ties the worker to one .dem file. Once the source becomes a TileSet that the plan carries, because PlanGridExport is built from the source, the path and the store are redundant. The worker can read through the plan alone. So I am dropping the tileFilePath parameter and both members. Run becomes RunGridExport(grid_, plan_, stop_). The header comment now lists the plan among the things the job owns. The constructor keeps gridName, and the rest of the constructor body should stay as it is.

The window's call site has to stop passing the path. The fuzzer's old check that samples were still open goes away, because no store outlives the run any more. A test should show that a stopped job still posts no outcome. It should also show that grid.Opened() is false after every outcome, for a single tile and for a multi-tile set.